The bitmap cache downloads station buttons from arbitrary servers and keeps whatever body arrives. An endless or huge reply fills memory or the cache folder. A station button is only a few KiB, so an oversized answer should be refused: not kept, and reported on the console.

Today TBitmapCache hands every response to FHttp, with no bound. On document end it pops the queued entry. If a file stream is open, it closes it and loads the bitmap from FFolder plus the entry's name. Otherwise it works from the memory buffer. Nothing stops a server from streaming forever. The HTTP client is gaining a MaxBodyBytes cap that ends the document at the limit, sets Truncated and aborts the socket. So in the constructor I set FHttp.MaxBodyBytes to MaxPictureBytes. MaxPictureBytes is probably a class constant in the header that still needs adding.

I could keep the cut-off bytes as a partial image, the way the news window keeps a cut-short message. But a truncated picture is not a button, so on Truncated I drop it entirely. I log the address with the limit in KiB, close the stream, remove the partial file from disk, and reset both FStream and FMemory. That way nothing half-written lingers for a later load. The entry is already popped, so the queue stays in step. A test should check that an oversized answer leaves no file in the folder and no bitmap on the entry. It should also check that the next, small request still loads normally.